The preferences dialog is gaining more pages, with new keys in the German language file. Nothing checks that the other shipped translations keep up. If the Russian file misses a key, or has one with an empty value, users of that language silently see English or blank text. We want a check that every shipped translation gives text for every key the German file has.

Today the translation tests check how a chosen language takes effect, for example that a stored choice wins over the user's language. No test compares the shipped files with each other. The preferences sheet now lists PXE and Language pages, and the German file probably gains captions for them, such as "Sprache". A Russian file that lacks those keys would still load, so the gap would go unnoticed. I treat deutsch.ini as the reference, since it is the translation the tests already rely on. For each of the sections Common, Strings, Control and Menu, I read the key names with GetPrivateProfileStringA and a null key into a 32768-byte buffer. I count a key only if its value reads back non-empty, so an empty value counts as missing. A small value buffer is enough, because only the length matters.

The test compares whole sets with EXPECT_EQ. That catches missing keys and also stray keys that German lacks, and gtest prints both sets. An ASSERT_GT of more than 100 German keys guards against a wrong path making both sets empty and the test passing by accident. The file list holds only russian.ini for now, with SCOPED_TRACE naming the file, so adding a language later means adding one entry. The Russian file probably needs the new keys filled in for this test to pass.